When the Launcher's main window closes before its first idle moment, it still plays the welcome sound on the way out. Starting the sound service at that point delays the exit, and the sound gets cut off anyway. A window that closes before it ever idles should end quietly and promptly.

Right now ScheduleWelcomeSound arms a one-shot timer, kWelcomeSoundTimer, and PlayPendingWelcomeSound kills that timer and calls PlayOwedWelcomeSound. The timer path calls it, which is right. WM_DESTROY calls it too, going by the old comment's idea that an early-closing window should still greet the player. That means a window torn down before its first idle moment starts the sound service during teardown. It slows the exit, and the sound probably gets truncated when the process ends.

I'll add a separate DropPendingWelcomeSound for WM_DESTROY. It kills the timer and calls EndMainWindowShowing rather than playing anything. I'm not guarding PlayOwedWelcomeSound with a flag because the two exits mean different things, and separate names make that plain. I still need to check what EndMainWindowShowing does. It should settle whatever state the owed sound relies on, so nothing plays it later. A test should confirm that destroying the window before the timer fires plays no sound, and that the timer firing still plays it exactly once.